Under Wine the main form misbehaves in several ways. Text in the design's "MS Sans Serif" face falls back to some other font. Group boxes on tab pages show holes where their insides should be painted. A control that the model hides before the window first appears still shows up once the window is shown. Separately, while the main thread waits for the metering application, work queued from other threads sits idle until the wait ends. The form should look right on Windows and Wine alike, show exactly the controls the model says are visible, and queued work should run during that wait.

Today ScalableFace always swaps "MS Sans Serif" for "Microsoft Sans Serif". On Windows that is right: the design's face is a bitmap font that does not scale, and its TrueType twin has the same metrics. Wine has no such twin, so the swap asks for a face that does not exist and the font mapper picks something else. Under Wine the design's own face is already TrueType. So I only want the swap when the twin is really there. The simplest check is to enumerate font families on the screen DC for that name, using a callback that sets a flag and stops at the first match. I considered looking at what CreateFontIndirect hands back, but it never fails, it just substitutes silently. Enumeration answers the question directly.

ShowPages and ShowState decide whether to call ShowWindow by comparing IsWindowVisible with the wanted state. IsWindowVisible is false whenever any ancestor is hidden, and that includes the whole form before it is first shown. Take a control the model hides early: it reads as already invisible, so SW_HIDE is never sent. It keeps its WS_VISIBLE flag and appears as soon as the form does. The check should look at the window's own WS_VISIBLE style bit through GetWindowLongPtrW, and ShowPages needs the same fix for the page windows. With the style bit, the extra GetParent guard in ShowState no longer does anything useful, so I am dropping it. Controls that should be visible still get SW_SHOWNA plus the raise over what they cover, but only when their flag actually differs.

The page windows are created with WS_CLIPCHILDREN. A BS_GROUPBOX button paints only its frame and caption, not its interior. So with clipping on, nobody paints inside the group box, and under Wine that shows as garbage. Creating the pages without WS_CLIPCHILDREN lets the page paint the inside and the group box draw its frame on top. I will say that in a comment at the creation site so nobody adds the style back. The tab control and the main window keep their clipping.

For queued work, PostWork pushes onto FWork under FWorkMutex and posts WM_MAINTHREADWORK. While the main thread is blocked waiting on the metering application, that message is not handled. I will add an event handle, FWorkEvent, which PostWork signals alongside the post, exposed through a WorkEvent() accessor. RunQueuedWork becomes public so the waiting code can include the event in its wait and drain the queue when it fires. The message is still posted, so work may already be gone by the time either path runs. RunQueuedWork therefore has to cope with an empty queue, which it probably already does because it swaps under the lock. The constructor must create the event, the destructor closes it, and the waiting code elsewhere has to start using it. Whether the event is auto-reset or manual-reset needs a deliberate choice that matches that wait.

While I am in here, the string helpers get names that say which direction they convert: WideFromUtf8 and Utf8FromWide instead of Widen and Narrow. The message box and speed-button painting code change with them, and the helper's own definition has to be renamed too.

Tests should pin down four things. The face choice with and without the twin installed. A control hidden in the model before the form is shown stays hidden once it is shown, and the same holds for inactive pages. A PostWork from another thread signals the event and the work runs exactly once, even when both the event and the message deliver it. Group box interiors on a page are painted.